The render device draws every scene into the back buffer in full and decides whether to send it to the window by hashing the whole picture. A screen left alone still costs a full draw and hash each frame, and a scene that changes a few quads is redrawn everywhere. Scenes should be drawn only when their pixels are needed, skipped entirely when they match what the back buffer holds, and otherwise redrawn and sent only where they differ. Existing quad-drawing tests must still hold.

Today `WritePicture` takes a raw `std::vector<uint32_t>`, and whether the window gets a picture hangs on `PictureDigest` over every pixel. The texture generation moves on when a texture is made, unlocked or destroyed. To tell cheaply that a scene equals the last one, I want a written-back picture to carry an identity rather than be rehashed. So it becomes a shared, immutable `Picture` built by `platform::MakePicture`, with a number no other picture has. Textures also get versions unique across all textures. Because of that, a new texture need not move the global generation, which now only moves on unlock or destroy.

The tests in this file call `WritePicture` directly, so each call has to wrap its vector with `MakePicture`. That covers the random back buffer in the blend-mode test, the green 32-pixel picture, and the 31-pixel one that must still be refused. The green vector no longer needs its own local and can be built inline. The comment before the generation check should say only that unlocking moves it on. "Making" is no longer true, and the lines that follow only lock and unlock. Whether other tests elsewhere rely on construction bumping the generation still needs a look.

The tests should keep pinning the same facts. A picture put back replaces a pending clear, so `ClearedOnly` is false and the first pixel reads green. A picture of another size is refused. Every blend mode over a random back buffer matches the plain drawing. The deferred drawing must not change any of those pixels, only when the drawing happens.